The main window handles every key of the calendar tab: keys on the days, keys on the calendar's own buttons, and arrows on buttons of the other tabs. That is a lot of calendar knowledge in the window. The calendar should answer its own keys. Arrows, Page Up/Down, Home and End on one of its buttons should still move the day and put the focus on the days, so a screen reader reads the new day. Enter should still press its buttons. Arrows on the other tabs' buttons should still move the calendar's day. Users should notice no difference.

Today MainWindow::eventFilter does three jobs. For the month view, it takes every key except Tab, Backtab and Menu and passes it to handleCalendarKey with true. For any QAbstractButton, it takes an arrow key, or a day key (arrows, Page Up/Down, Home, End) when the button is inside m_calendarPage. In that case it first focuses the month view with OtherFocusReason, then calls handleCalendarKey with false. For calendar buttons it also turns Return and Enter into a click. connectPages installs the filter on the month view and on every button of the window. The result is that the window owns the calendar's whole key behaviour, including the IsArrowKey and IsDayKey helpers.

I want that behaviour to move to the calendar's navigation object. It already owns the page, the day selection and the redraw, so the keys belong there. It gets its own eventFilter override and a small setup step from its constructor that watches the month view and the calendar's buttons. The two key helpers go into its header, so the window can still ask IsArrowKey. The window keeps one job: on a button of another tab, an arrow key moves the calendar's day and is eaten, so Qt does not move the focus. keyPressEvent stays as it is and still forwards unanswered keys with false.

One alternative is to keep the window's filter on every button and just skip calendar buttons inside it. I prefer not to install the filter on them at all, so connectPages checks isAncestorOf before installing. Otherwise a calendar button would carry two filters, and an arrow could be handled twice, moving the day two steps. The month view also stops being watched by the window. The navigation probably needs its own way to move the day for a key, since handleCalendarKey lives on the window; that needs a look. The order matters on calendar buttons: focus goes to the days before the move, so the new day is read once, where the focus is. Tab, Backtab and Menu on the days must still reach Qt.

A test should pin down several things:
- An arrow or Page Down on a calendar button moves the day by exactly one step and leaves the focus on the month view.
- Enter and Return on a calendar button click it.
- An arrow on a help or about button moves the calendar's day without moving the focus.
- Tab from the days still moves the focus on.
- The menu key still opens the day's menu.